The Modbus diagnostics box on the main page is not tied to the module chosen in the general functions box, the way the terminal is. It should talk to that same selected module. Its controls should also be disabled and re-enabled with the line state, like the other boxes' controls.

Today TMainPage builds TTerminalBox with a reference to the module selector owned by generalBox_, so terminal traffic goes to whichever module the user picked there. TModbusBox is built with only fmain and the parent, so it has no notion of the selected module. Its controls are also not part of the loop that feeds generalBox_ and terminalBox_ line controls into addLineControl, so they probably stay active when the line is closed. I want the diagnostics to follow the same selector rather than carry a second selector of their own, since two selectors could drift apart and confuse the user.

So TModbusBox's constructor takes the selector by reference, the same way the terminal does. It also needs a lineControls() method, which I add to the initializer list in the loop. Both of those changes go in TModbusBox itself. The box must still be created last, after generalBox_, because it lies above the terminal and needs the selector to exist first. A test should check that diagnostics go to the module picked in the general box, and that the Modbus controls follow the line state.